The desktop-folder lookup is declared in two separate headers, the file helpers and the shell/user-folders helpers, and their descriptions of it already disagree. There should be one declaration that both headers share, so that callers of either see the same function and the same documented behaviour.

Today DesktopFolder is declared twice. The file-helpers header describes it as the desktop folder that the user-dirs file names, else the home folder, with no trailing "/". The shell header, next to SHGetSpecialFolderPath, describes it as XDG_DESKTOP_DIR when that folder exists, else the home folder. Repeating a declaration is legal C++, but the two comments have already drifted: one mentions the existence check and the other the missing trailing slash. The next signature change could easily update only one of them.

I could make one header include the other. That would pull wintypes.h into the file helpers, or date_time.h into the shell header, and neither dependency belongs there. So I am putting the declaration in a small platform/rtl/paths.h. Both headers include it, so existing callers keep compiling without edits. I still need to check that the definition matches this signature, and that paths.h documents the full behaviour: the existence check, the home fallback and no trailing "/". A test should pin down that result, plus a translation unit that includes both headers.